Loading a save reads every text it holds in full, however long. A save that carries an absurdly long string, such as a shop name or a class name, makes the loader decode and allocate all of it, even though no text the game writes is longer than a few dozen characters. Loading should read each text only up to a sensible length, keep whole characters at the cut, and report how many texts were shortened. That way a malformed or oversized save costs no more to open than a normal one.

Today `BinaryPlistReader::string` copies an ASCII string whole, and for UTF-16 it walks every code unit. It joins surrogate pairs and writes each character to UTF-8, and it reserves `o.count` bytes up front. Nothing bounds this, so the cost follows whatever count the archive claims. `stringEquals` has the same exposure for UTF-16: it decodes the whole string before comparing.

I'll add an overload that takes `maxCharacters` and an optional `bool* cut`, and keep the old signature as a call with no limit. Cutting after the string is read would still pay for the whole read, so the loop stops once it has produced `maxCharacters` characters. For ASCII it just takes `min(count, max)` bytes. I count characters, not code units, so a surrogate pair counts once, and a cut never splits a pair. The reserve also uses the min, so a lying count doesn't allocate a huge buffer. In `stringEquals`, every code unit yields at least one UTF-8 byte, so if `o.count` exceeds the text's size the answer is false with no decoding. The ASCII branch keeps its exact size check.

The unarchiver routes its string reads through this with the archive's text limit, counts the cuts, and gives names their own tighter bound. Saves then set the limit from a budget constant. Tests should check a UTF-16 string with a surrogate pair cut exactly at the pair, an ASCII cut, and `cut` being false when the limit equals the length. They should also confirm `stringEquals` still matches equal texts, and that it rejects a longer UTF-16 string without decoding it. The unbounded `string(o)` must behave as before.